When a burst of alarm lines arrives from the device, the main window stops answering. Each alarm tone plays to its end before the next line is handled, so a thousand alarms can hold the window for minutes. There is a second problem: a page brought forward by a received line can catch a click the user meant for the page they were on. The window should stay responsive during alarms, and a press should never land on a page that appeared unasked.

Today TForm1::Beep calls PlayTone directly, and the interface comment says Beep returns only when the tone has ended. Every alarm line therefore blocks the GUI thread for the tone's full duration, and a burst queues up thousands of blocking tones. ShowRelePage and ShowSensorPage call PageControl1->setCurrentWidget directly, so an incoming line can switch the page right under the user's cursor. A press made just after that reaches whatever control now sits there. I'll give the form a ToneWorker member that plays tones off the GUI thread, so Beep just hands the tone over. That means changing the interface comment to say the window does not wait.

I'll also add a PageSwitchGuard, built after bindEvents and watching TabSheet1 and TabSheet2. Page switches go through BringForward, and the guard ignores presses that come shortly after one. Tests should check several things: a thousand-line burst updates lblDispSensor and the page quickly and leaves LastCommand empty; tones merge rather than queue; closing the window waits for one tone at most; presses right after a switch are dropped while later presses still count, timed against the real clock.